The command-line tool can take back a rename run with --undo (optionally naming the run) and can show the journal with --list-runs. It has no way to redo a run that was undone. Users who undo by mistake have to rename everything again by hand. Add a --redo option that works the way --undo does: bare, as --redo RUN, or as --redo=RUN. It should work on the journal alone and reject the same conflicting options. Combining any two of --undo, --redo and --list-runs should be an error.

Right now the parser sends --undo and --list-runs to CheckJournalCommand. That check refuses to combine the two. It also refuses either one together with -p, -r, -x or --no-journal, and puts the offending option's name into the message. An Undo helper sets options_.undo. It takes the run id from an "=RUN" suffix, or from the next argument when that argument does not start with "-", and stores it in options_.undo_run. The fileops side is gaining a way to take back a run in either direction, so the command line needs a matching --redo.

I'll turn Undo into TakeRun, which takes a reference to the flag it should set. Then "undo" and "redo" can share one branch in the long-option parser without duplicating the run-id logic. Both write the id into undo_run. Only one of the two may be set, so one field is enough and the name is just historical. The conflict test becomes a sum of the three booleans: anything above one is an error, and the message lists all three options. The command name used in the other message now has a three-way choice. --undo comes first and --redo second. That order never matters, since the conflict is reported instead of that message whenever more than one is set.

The options struct still needs a redo field. The main program probably has to dispatch --redo to the new redo path as well, and help text and translations need the new messages; those I still have to check. Tests should cover --redo on its own, --redo RUN, and --redo=RUN. They should check that --redo -x is rejected with '--redo' named in the message. They should also check that every pair among the three journal commands gives the combined error.